When a viewer page is recorded into a picture (for printing or export), each text run is drawn as one string. That string uses the font's own fractional advances. The direct on-screen page uses the metrics' whole-pixel cells. So recorded text slowly drifts away from where the direct page puts it: columns no longer line up and long lines end in a different place. Recorded output should keep text as text, but every character has to sit at the same horizontal position the direct page gives it, for fixed-pitch and proportional faces alike.

Right now, when the painter's device is a QPicture, addRun sets the style's font and pen and calls drawText once for the whole run at run.x. Drawing a string keeps the text as text in the recording, while glyph runs would turn into outlines. The comment says the face's own advances match the metrics' advances, but they don't. The metrics hand out whole-pixel advances through m_metrics.advance, and the face advances fractionally. The error grows along the run, so the recorded text drifts from the direct page, which steps x by m_metrics.advance per character.

I'll move the picture path into its own helper, drawRecordedRun, and declare it next to addRun in the header. I can't switch to glyph runs, because of the outline problem. For a fixed-pitch face every cell is the same width. So I measure the face's own advance of 'W' with QFontMetricsF on the painter's device and set AbsoluteSpacing letter spacing to the metrics' 'W' advance minus that value. One drawText per run then still lands on the cell grid and stays one text item. A proportional face has no single correction, so I fall back to what the direct path does. I draw each character on its own at x, skip codes of 32 and below the same way the direct loop skips them, and add m_metrics.advance each step. Taking the device into QFontMetricsF matters because a picture's resolution can differ from the screen's.

A test should record a run into a QPicture, for both a fixed-pitch and a proportional style, and check that each character's x position matches the direct path's accumulated whole-pixel advances. It should also check that a long run has no cumulative offset. Runs containing spaces and control characters are the edge case for the per-character path.